Installing a MIDlet today sends whatever JAD and JAR files are chosen, even when the JAD is not a descriptor, the JAR is not a ZIP archive, or the two were picked the wrong way round. The tool should refuse such a pair before anything reaches the phone, with a clear message naming the wrong file. When the descriptor's MIDlet-Jar-Size does not match the JAR, it should warn and still install.

Right now, load_application reads the chosen descriptor and archive whole. With the Nokia emulation ticked it adds the "emu" classes to a copy of the archive. It never checks that either file is what it claims to be, so a swapped or bogus pair goes out over the link. I want four messages in the Italian text table. kBadJad, kBadJar and kSwappedFiles refuse the pair; kBadJad and kBadJar are each followed by ": " and the file name, and kSwappedFiles by ": " and which file is which. kJarSizeDiffers is only a warning and gives both sizes. Archiver gets an is_archive check, and a descriptor check tells the two kinds of file apart. The swapped case comes first because it is the most helpful thing to say. It needs the JAD to be an archive and the JAR to be a descriptor. Only after that do I blame the JAD or the JAR on its own.

The guide entries need to list the new heads as well. The command line needs end-to-end cases: a swapped Saluti pair, and a bad a.jar with --nokia. Each must exit with status 1, print its message, and leave the trace empty. The benchmark's upload JAR has to become a real ZIP, or the new check will reject it.